When a defaults file keeps changing for a long stretch, the store eventually gives up waiting and takes whatever half-written contents are there as damage. A file that is still being written should never be judged damaged. Its current contents may still be picked up now and then while it keeps changing.

Today settleCheck compares the file's stamp with settleStamp_. If it differs and fewer than settleLooks looks have been taken, it reschedules. Once the look count reaches settleLooks, it falls through and computes lastChance as true because settleLooksTaken_ >= settleLooks. It then reads with Reading::settled even though the stamp just moved. So a writer that keeps touching the file for long enough gets its partial output treated as final.

I'll separate the two cases. When the stamp moved and the look limit is hit, I reset settleLooksTaken_ and read with Reading::settling, without counting a quiet read. That picks up good content if there is any, but never ends settling with the file taken for damage. lastChance becomes true only when the stamp is unchanged and settleReadsTaken_ reaches settleReads. A file that never stops changing now keeps being looked at and is periodically read, but is never declared damaged. The header comment on these constants needs the same wording. A test should rewrite an unparsable file past settleLooks and expect no damage. Once the file stops changing, damage should follow after the quiet reads.